The plate gradient colours are hard-coded hex literals in the plate drawing code rather than living in the palette with the other skin colours. This makes them easy to miss when retuning the look. The palette also carries a colour nothing seems to use. All plate colours should be named in the palette, and dead entries dropped.

Today the palette defines kPlate, kPlateHighlight and kPlateShadow. DrawPlate fills the inner rounded rectangle with a vertical Mix between Hex(0x353940) and Hex(0x2D3137), written inline. So the palette's kPlate is not what the plate face actually shows. I'll replace kPlate with kPlateTop and kPlateBottom, holding exactly those two values, and have DrawPlate mix those instead. That way the rendered output stays identical. kWellRim looks unused, so I'm dropping it too. Before removing both, I should search the project for any remaining kPlate or kWellRim reference, because a stray one would break the build.

I'm not keeping kPlate as a midpoint alias. That would leave two sources of truth for the same surface. A test or preview comparison should confirm that plates render pixel-for-pixel as before. It should also confirm that every generated image still matches its declared frame size.